When the program closes, the automatic backup runs SQLite's integrity check on the new copy before it rotates old copies away. On a large company file this check makes closing slow, and there is no way to interrupt it. The wanted behaviour is that closing stays fast and the copy is checked later. That later check has to be stoppable at any point. It must also report whether it found the copy sound, found it damaged, or was cut short. A copy that has not passed its check must never cause an older good copy to be deleted. Reading a company file's linked documents should also cost less.

Today `PassesIntegrityCheck` opens the file read-only, prepares `PRAGMA integrity_check`, and returns true only if it gets one row reading "ok" and then `SQLITE_DONE`. Any failure to open, prepare or step comes back as false. That is fine for a check that always runs to the end. But the backup code probably now leaves copies waiting to be checked and checks them in the background, so it needs to give up partway through. It also needs to tell "given up" apart from "damaged". Otherwise a cut-short check would delete a copy that is actually sound.

I'll add `CheckIntegrity`, which takes a `const std::atomic<bool>&` and returns a three-way `IntegrityVerdict`. I'll keep `PassesIntegrityCheck` as a thin wrapper that passes a flag that never turns true, so current callers don't change. To stop the check I'll install `sqlite3_progress_handler` every 10000 virtual-machine steps and have it return nonzero once the flag is set. That makes SQLite return `SQLITE_INTERRUPT`. A second thread calling `sqlite3_interrupt` would also work, but that thread would need the connection handle. Polling the flag keeps everything inside this function. The handler takes a `void*`, so the const has to be cast away, but the flag is only ever loaded. The interrupt can come from the first step, from the later step that expects `SQLITE_DONE`, or even during prepare. So I decide "stopped" from `rc` or from `sqlite3_errcode`, read before finalizing, and for a failed prepare I look at the flag itself. A file that cannot be opened still counts as damaged.

Separately, `LinkedDocuments` reads every page once. Setting a large `mmap_size` lets SQLite map those pages instead of copying each one into the page cache. If mmap isn't available the pragma is harmless. Tests should cover a copy with overwritten pages coming back damaged and being removed without rotating anything. They should also check that a flag already set gives `Stopped` and deletes nothing.